Today the demo executable ignores all command-line arguments and always opens a window and creates a GL context. Running it with something like a help or version request should print an answer and exit with a proper status, without ever creating a window. That matters for scripts, packaging checks and headless machines.

Right now main takes no arguments. It goes straight into build_demo_arm, Zeph::initialize and a new Zeph::Context(4, 0, DEBUG_CONTEXT), so even a trivial query costs full graphics setup. On a machine without a display that setup probably just fails. I want argument handling to run first and to be able to end the process before any of that. So main will take argc and argv and hand them to a small parser in a separate command-line unit. A second function then decides whether the request can be answered with no window. It returns an optional exit status: when that has a value, main returns it at once, and when it is empty, startup carries on as it does now.

I pass stdout and stderr in as explicit streams rather than printing inside main. That keeps the logic testable with captured streams and keeps main small. The edge cases are unknown or malformed options, which should go to stderr with a nonzero status and no window. A bare invocation must still return nothing, so the demo launches as before. Tests should pin down exactly those three outcomes.